When several monitors share the same resolution, composing the desktop picture does all the per-monitor work again for each of them: scaling or cropping the picture and rendering the screen image. That output is identical for every monitor of one size, so the repeated work is wasted. On setups with many same-size monitors this makes composing slower. Each distinct screen size should be composed only once, and the resulting desktop must look exactly the same as before.

Today DesktopPicture::desktop loops over the monitors and, for each one, builds the image to show from the shared part. If the composition is proportional it calls smoothScaled with proportionalSize(m_natural, screen). Otherwise, unless the style is Stretch, it copies the visibleRect. It then calls renderScreen and draws the result at the monitor's top-left corner. Everything that feeds that image is either the monitor's size or state that stays the same across the loop (part, m_natural, origin, style and the proportional flag). So two monitors with equal QSize get identical pixels, and the smooth scale plus the render are simply done twice.

My plan is to keep a small list of size and rendered image pairs for the duration of one call, look each screen size up in it with std::find_if, and compose only when the size is missing. A QHash would need a hash for QSize, and the number of monitors is tiny, so a linear search over a QList is simpler. Only the size may be the key; the position must still come from each monitor's own rect. A test should show that a layout with repeated sizes produces the same desktop as composing each monitor separately, and that monitors of different sizes still get their own picture.